A commit-tier gate run in the staged scope spawns git twice. It asks once for the staged file list and again for the staged renames the baseline looks through. The pre-commit gate should ask git only once for both. Results and baseline behaviour must stay the same.

Today apply_baseline, in the staged scope, calls read_staged_renames(config.repoRoot), which runs its own git process. Separately, run_pipeline has already listed the staged sources through another git call. The pipeline can now get a StagedChange from git::staged_change that carries both the entries and the rename status text. So I give apply_baseline an optional const std::string* staged_rename_status. When it is present I run parse_renames on it. When it is null, as it is for existing callers or when git failed, I keep falling back to read_staged_renames. A pointer defaulting to nullptr keeps every other caller unchanged, and it distinguishes "not read" from an empty status, which a plain string could not.

The header declaration needs the same default, and run_gate passes pipeline.stagedRenameStatus when it is set. Scopes other than staged ignore the argument, as before. A test should check that passing the status text gives the same absorbed count and remaining violations as letting git be asked. It should also cover a renamed file whose old path's hashes sit in the baseline, and the null fallback path.